The packer puts the digest entry last, so a launcher checks the entries only as it takes each one out. A launcher cut short can get partway before it notices the damage. The digest should instead come first, behind the image, and record each entry's size. Then the launcher can check the whole payload and detect a cut file before it takes anything out.

Today PackOptions::withDigest adds the TYPE_DIGEST entry, named SHA256SUMS, after every other entry. Its list holds the SHA-256 of each entry's data, and the launcher checks each entry against it as it takes that entry out. With the list at the end, a cut file might still yield a whole archive or installer before the launcher reaches the list. The comment on withDigest describes that order, so it has to say the entry now goes first, right after the image. It should also say the list carries sizes, from which the launcher can work out the payload's length and spot a file cut short. The list lines already carry a data size. The launcher side probably also has to find the digest entry at the front while still accepting files from older packers that put it last.

Moving the entry means its header is the first one after the image. So the padding that keeps headers from straddling a chunk boundary now applies to it first. The bavupack tests need new offsets and a new verify order, with the digest summary first. The launcher test should cut the file in many places: in the image's last bytes, in a header, in an entry's data, in the list, and at an entry's end. For every cut it should check that nothing is installed, the log says why, and the run ends with exit 4.